CSV files saved as UTF-16 without a byte-order mark are handled only when most of the text is Latin. Cyrillic or CJK text in that form has few zero bytes. It is probably refused as "not a text file" or read as garbage. Such files should be recognised in either byte order and imported value for value, while real binary data is still refused. Separately, when a text qualifier inside a quoted value is followed by neither a delimiter nor a line end, the reader silently merges values or records. It should tell the user which lines are affected.

Today the decision that a sample without a mark is UTF-16 rests on `LooksLikeUTF16`. It asks that zero bytes on one side make up at least half the units (`aZerosHere * 2 >= aUnits`) and that zeros on the other side stay at a tenth of that or below. That fits German or English text, where almost every unit has a zero high byte. In Cyrillic or CJK text only line ends, delimiters and digits carry a zero byte, so the test fails. The file still holds zero bytes, so it probably falls through to the "keine Textdatei" refusal.

Simply lowering the zero-byte threshold is tempting but wrong. Binary files and one-byte text with a stray zero would then pass as UTF-16. Instead I want to decode the sample as UTF-16 in each byte order and judge what comes out. I count units that no text has: control characters other than tab, CR and LF, C1 controls, unassigned and private-use code points, and unpaired surrogates. I also count structure units (line ends and delimiters) and check that the line-end bytes actually sit in line-end units. That last check separates real UTF-16 from Windows-1252 text with a single zero: there the `\r\n` bytes land inside other units. A high surrogate cut off by the end of the sample must not count against the file.

The tests have to pin down both sides. On the accepting side there is Cyrillic and CJK text in both byte orders, including a surrogate pair (the emoji) and "一" (U+4E00), whose low byte is zero. There is also a single line without a line end, and the analyzer proposing UTF16 for big-endian Cyrillic. The CJK cases carry a charset option of Windows or UTF8, and the expected records are still the correct CJK ones. On the refusing side I need cases that would fool a naive check. One is Windows text with a zero before a final CR. Another has a zero right after a line feed. Then 300 small 16-bit numbers, which decode as low code points, including controls. Then pseudo-random bytes with a zero every 37 bytes. The last is an ELF header that happens to contain `\n\0;\0`.

The second problem sits in the record reader. A qualifier inside a quoted value that is followed by neither delimiter nor line end is taken as part of the value. One stray opening quote can swallow a line end and merge records, as in the `"1;Meier;Bonn` case. That is a reasonable reading, but it must not be silent. I collect these occurrences like the irregular-record lines, but each one as a range from the line where the value starts to the line where the qualifier sits. So the shared line collector takes from/to pairs and renders "Zeile 1", "Zeilen 2–3" or a list ending in "…" once more than the shown number is reached.

Only the record sink should produce these notes. The header pass and the counting pass would otherwise count the same qualifiers again, hence a `kNotes` flag per sink. The note needs singular and plural wording ("Auf 1 … Es wurde" versus "Auf 2 … Sie wurden"). Qualifiers that close a value properly, or that stand at the ends of unquoted values, must not trigger it. The `no_stray_qualifier_at_value_ends` case checks that only the irregular-count note appears there, now written as "Zeilen 2, 2".

In the window tests a file can now be importable with a note, or have no note at all. So the log check must only run when a note is expected. I also add an end-to-end import of UTF-16LE and UTF-16BE text without a mark, checking that UTF16 is proposed and that each row comes through intact.